The comments on the child between its start and exec repeat long, near-duplicate explanations across several files: signal handling, stack placement, close-on-exec. The copies drift apart and are tiring to keep in step. Each comment should say briefly what its code does and point to the design document for the full explanation.

The `handlers_cleared` field in `child_plan` carries four lines of comment. They retell how a clone3 child has its handlers set back by the kernel and starts with the caller's mask. They also retell how a vfork child starts with every signal blocked, resets the handlers and then restores `mask`. The same story appears again in the child file's header and above `block_signals_for_vfork`. The stack and close-on-exec explanations are duplicated the same way. docs/design.md already has, or probably is meant to have, sections titled "Signals", "Descriptors" and "The child between its start and exec". So I am cutting each comment down to the fact a reader needs where it sits, plus a reference to that document.

For this field, that fact is which start path sets it and what it means: true for clone3, where the kernel cleared the handlers, and false after vfork, where the child resets them and then restores `mask`. The setters in `vfork_once` and `clone_once` stay as they are. Nothing here changes behaviour. I still need to check that docs/design.md really contains the sections I cite, so the references do not dangle.